Transfer code today sends progress events and user prompts (messages, yes/no questions, credential requests) through one FrameEvents object. A caller that wants progress and prompts handled separately, such as a command-line run or a test that leaves questions unanswered, cannot supply them apart. The transfer context should accept the progress sink and the question handler as independent parts, without changing behaviour for callers that pass one object for both.

At present TransferContext is built from a single events object, the language texts and the options. TransferReporter holds one FrameEvents reference and uses it for progress reports and for ShowMessage, AskYesNoThen and AskCredentialsThen. DownloadSlots::Start also calls events.ShowMessage when no slot is free. I am splitting this into two roles: TransferEvents for reports and Questions for prompts. TransferContext gets a separate questions member, and TransferReporter takes both. The alternative is to keep one combined interface and downcast, but that only hides the coupling, so every prompt call moves to the questions reference.

Every place that builds a context has to pass a second argument. In this test fixture, and in DownloadsWaitingForAnAnswerHoldUpNoOther and ClearEndsTheWaitForAnAnswer, one recorder or UnansweredQuestions object is passed in both positions, which keeps the tests as they are. Those two tests matter most here: an unanswered prompt must still go to the object that withholds the answer, and Clear must still end the wait, now through the questions path. The slots-in-use message should also reach the questions handler.